The line-database pieces — its settings, the startup that creates the sender, the schema set-up and the sender itself — live in the `records` namespace alongside the local record writer. That mixes two concerns. They should sit under their own namespace so it is clear which code needs the database. Behaviour stays unchanged.

Today `TStationRecords::Start` takes a `records::LineSettings` and calls `records::StartLine`. That call returns a `records::LineStart` holding the sink and the memo. The local writer (`records::RecordWriter`, `records::HostName`) comes from the same namespace. I want the line-database API in `kx::linedb`: `LineSettings`, `LineStart`, `StartLine`, `LoadLineSettings`, `LineSettingsFiles`, `InitLineDatabase`, `InitLineSchema`, `LineSender`, `MakeRecord` and `kUnverifiedServerWarning`. `LineSink` stays in `records`, because the writer side consumes it, and the new startup header still names `records::LineSink`. I am moving this by renaming, not by adding aliases in `records`. Aliases would leave two names for one thing and blur the split.

Every caller then has to switch. That means this file and its header's default argument, `StationLineSettings` and its declaration, `main`'s `--init-line-db` path, the outbox peer tool, and the station and options tests. The build without a database (`line_start_none.cpp`) probably also needs the namespace change, and I still need to check it. There is no new behaviour to test. The existing tests should pass as before, especially the one where a password in the connection leaves `sink` null and the memo starts with "Line database refused".